If a form closes itself while a popup menu opened from one of its own input handlers is still up, the native window can be freed too early. The menu's nested loop runs the deferred deletions while the mouse press that opened it is still being delivered to that window. The window should be freed only once that press has fully returned, and the form should end up with no native handle.

Today destroy_later, and the controls layer when it removes a widget, end by calling deleteLater, and the periodic passes run DeferredDelete only when delivery_depth() is zero. But Qt's own nested loops, such as a popup menu's exec or a message box, process DeferredDelete themselves and do not check our depth counter. So a form closed from inside a menu that its own mouse press opened gets deleted while that press is still on the stack. Guarding a nested loop we do not own is not really possible. I would rather keep our own list of QPointers, in a table that is never destroyed, and free it only where we already check delivery_depth.

free_pending has to swap the list out before it deletes anything, because a destructor may queue more frees. A QPointer that has gone null means the object was already freed along with its parent, and deleting null does nothing. Both process_events and process_messages need to drain the list, with process_messages going through run_deferred_deletions. remove_window_layer must drain it too, after it deletes the forms and before it resets the layer. The test should press the control and, from the down handler, open a menu whose hook closes the window. It then posts a task to close the menu 30 ms later, so the menu loop turns a few times. After settling, the form must be closed with native equal to 0, and the run must not crash.